The Delaunay triangulation copies the sweep's corner array into a freshly allocated std::vector before returning it. For large point sets this doubles peak memory and adds a pass over the data. The triangles should come back without that extra allocation. Callers, including the tests, must still be able to read them.

Today run_sweep reads the sweep's corner slots through corners(), which is a raw pointer into V_. It then pushes three remapped indices per four slots into a new std::vector<uint32_t> that is reserved at edges / 4 * 3. Triangle t lives at slots 4t..4t+2 and goes to 3t..3t+2. Each write lands at or below a slot not yet read, so the remap can run in place over V_ once the sweep hands the array over. I will move it out with take_corners(), read a, b and c before writing, and keep the clockwise order a, c, b. After that I truncate to edges / 4 * 3 and return the LargeArray as TriangleList. LargeArray needs truncate and const begin/end for this.

Callers change to match. The mesh conversion already indexes by position and uses size(). The test's expect_delaunay takes a std::vector, so it should take std::span<const uint32_t> and accept either type. Tests should still confirm that the output is a multiple of three and that brute-force Delaunay properties hold after the in-place rewrite.